The size check in padme1 can be fooled. It multiplies the padded width by the padded height by the float size, and huge padding makes that product overflow, so the check passes. flDoG also goes ahead when the input image has no pixels, and when the output is of an interleaved type whose frames don't give each channel its own frame. All three cases should be refused with a message and the function's usual error return, so that nothing is written out of bounds.

Today padme1 forms pw and ph as int64 sums of the dimensions and twice the padding, then tests pw * ph * sizeof(float) against INT32_MAX. With int padding, either side can reach about 2^32, and the product of two such values times four no longer fits in 64 bits. It wraps, the test passes, and a frame is allocated or indexed with nonsense sizes. I want to reject each side above INT32_MAX before multiplying. Once each side is bounded that way, the product of the two sides stays inside int64. I could switch to a division-based test instead, but the short-circuit guard keeps the existing message and return path and reads clearly. A test should use padding near INT_MAX on a small image and expect the "too large" message.

In flDoG I'll check ops::hasPixels(in) before reading dimensions and return ops::refuseNoPixels("flDoG"), the same way the feature and correlate routines are being treated. The output test already covers a null pointer, an unknown dtype and being too small. It does not cover an interleaved output that lacks one frame per channel. For that I'll add a separate zvek::layoutFits(out) refusal that returns -8 like its neighbour, with its own message. Tests should cover an empty input, an interleaved output with too few frames (expecting -8), and a valid case that still produces the same result.